The GUI sources are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, others use a fixed indent. Binary operators such as "=", "+" and "||" sometimes end a line and sometimes start the next one. This makes every small edit produce noisy whitespace churn. Reformat the save-file path in the main form, and the rest of the GUI sources, to one consistent style, with no change in behaviour, so future reviews show only real changes.

In DosyaKaydet the filter selection and the SaveFile call are wrapped the old way. The ternary breaks after the "=" with the ":" aligned under the "?", and the path assignment leaves "=" dangling at the end of a line. The trailing ShowMessage call aligns its arguments under the open parenthesis, which pushes the message text far to the right. I want the new convention used across the other GUI files too. Continuation lines get a fixed extra indent instead of paren alignment. A wrapped assignment starts its next line with "= ". A ternary starts with "? " and ": ". Braced initializers get a space before the brace, as in "Filter {". This is purely whitespace and layout. The expressions, the Translate keys, the extensions and the "true" argument all stay identical.

Reflowing code can rewrap long string literals passed to Translate into adjacent pieces. The key scanner elsewhere only matched a single literal, so I teach it to join adjacent literals the way the compiler does. Otherwise a wrapped key would silently disappear from the extracted set. In this function no literal is split, but the scanner change protects later reformatting. A test should check that Translate with two adjacent literals yields the joined key. It should also check that single-literal, u"..." and QStringLiteral forms still extract. The program should build and behave exactly as before.